The player has no way to take the vocals out of a stereo recording, and singing along or practising over a track needs that. I want voice removal that can be switched on and off while the track plays. Mono files should simply play unchanged. The reported position must still match what the listener actually hears, so pausing and resuming skips nothing.

The output unit's render callback copies frames from the buffer queue straight into the output buffers, zero-fills whatever falls short, and raises end of stream once the queue reports it. Nothing sits in between where processing could happen. I'm adding a shared stage pointer to the output unit that the render thread reads through an atomic. The setter accepts the first non-null stage and ignores any later ones, because the render thread may still be using the current one. Turning removal off is done by the stage's own enable switch, not by unhooking it. I rejected swapping or clearing the pointer at runtime because that would mean dealing with lifetime on the audio thread.

The stage holds frames back, so the end of stream has to wait until it has drained. Once the queue ends, the callback renders silence into the stage until the stage reports it is drained. A start should reset the stage. The player has to count the frames held in the stage when it reports the position and when it steps back after a stop. Tests should check that the position after a pause and resume skips nothing, that the end notification arrives only after draining, and that switching removal off and on again keeps the same stage.